The align command only works from three separate files (data, target, time model). There is no way to continue work on a project saved in the desktop program, so a script cannot re-align a saved project or save it back. `align --project FILE` should open the project the way the desktop "Open" does and align its current sub-model with that sub-model's stored settings, or every sub-model with `--all`.

Some other behaviour also needs fixing. `--submodel` values below 1 or beyond the time model's count should be rejected as a bad command line. Under `--all`, one sub-model that cannot be selected or runs out of memory should count as that sub-model failing, not end the whole run.

Right now `AlignRun::LoadInputs` always reads DATA, TARGET and TMODEL through `ReadData`, `ReadTarget` and `ReadTM`. Between reading the data and the target it applies `--interval` to Edit3. `ParseAlignOptions` insists on exactly three positional files. To support a project, I'll add a `projectFile` option. When it is set, `LoadInputs` calls `OpenProject` and leaves the three readers alone. The return value is ignored on that path, so I'm relying on `OpenProject` throwing when it refuses a file; that probably holds, but I still need to confirm it. Once the project is open, `ShowSettingsRecord` loads `MyParams[TModel_I - 1]` into the controls, so alignment continues from the project's current sub-model with its own settings. A `--params` file is still read afterwards, so it can override those settings, and `ApplyOverrides` runs later as before.

In the parser, `--project` replaces the three files. I'll reject any positional given alongside it, with a count in the message, and return before the three-file check, so the `dataFile` fields stay empty. The `--all`/`--submodel` and `--rate-band` conflicts are checked first, so they apply to both forms. The usage text needs the new synopsis and a paragraph on what `--project` does, and `--save-project` can then write the project back.

`--submodel` has two gaps. Zero or a negative number goes straight into `SelectSubModel`. I can reject values below 1 at parse time. The upper bound is only known once the time model or project is loaded, so `Execute` checks `*subModel > N_TModel - 1` and throws `UsageError` naming the count. That keeps the exit status at 2, the bad-command-line status, rather than a refusal somewhere inside.

The `--all` loop is the bigger problem. It calls `ApplyOverrides` and `SelectSubModel` outside any handler. The navigation tests say a move is refused with `InputError` when the typed interval gives the new sub-model no grid, and the display and settings stay where they were. Today such a throw escapes the loop, so the remaining sub-models are never tried and the aligned ones are not written, which contradicts the documented promise that aligned sub-models are still written. I'll move the per-sub-model steps into an `AlignSubModel(k)` helper. It catches `LumboError` from the override and selection, prints "Sub-model k not aligned: …", and returns false, so the loop counts a failure and goes on. I'm choosing a small helper over putting a try block inline so the loop stays readable and the label is built once. Likewise, `RunCurrent` also catches `std::bad_alloc`: it finishes the progress display and reports "out of memory" for that sub-model only.

`TakeValue` is no longer local to this file. Prep also needs it, so it moves to a shared arguments header. The header also provides `TakeValues`, which `--taner` uses to take LF HF ROLL in one call with a uniform message, instead of an inline bounds check and three `++i`.

Tests should pin down several things:
- `--project` with any positional file is a usage error, and `--project` alone parses with empty data, target and time model fields.
- `--submodel 0` fails at parse, and a number beyond the sub-model count fails with status 2.
- Under `--all`, a sub-model whose selection is refused is counted as a failure while later ones still align and the outputs are written.
- A project aligns its current sub-model using that record's stored settings rather than the first record's.